When a thread sets a bound on how long a lock wait may take, waiting to append can take up to about twice that bound: the wait for the append turn and the wait for the append lock each get the full bound. Also, if that wait fails or times out after the handle has taken the turn, the handle keeps the turn and other writers stay blocked behind an append that never happens. The bound should cover the whole wait, and a failed wait should release the turn.

Today `waitForLock` shows the wait in the waiting range, then calls `waitForTurn`. That function reads `threadLockWait()` itself and may spend the whole bound before it gives up. Then `file.waitLock(kLockAppend, 1)` runs under the same unchanged thread bound, so the worst case is about two bounds. The catch block only undoes the shown byte. If `waitForTurn` took the turn and the append-lock wait then throws, `m_holdsTurn` stays true and `kLockTurn` stays locked, so other writers wait on a handle that will not append.

I will read the bound once in `waitForLock` and pass it into `waitForTurn` as a parameter, whose declaration in the header changes to match. I time the turn wait and set the thread bound to what is left, clamped at zero with `std::max`, before the append-lock wait. A small guard restores the caller's original bound on every exit, including exceptions, so the thread's setting is not changed for later waits. I prefer this to adding a deadline parameter to `waitLock`, because it keeps that interface as it is. In the catch path I also clear `m_holdsTurn` and unlock `kLockTurn`. I also stop skipping the waiting-byte `tryLock` when `m_turnUnavailable` is set. The wait for the append lock still happens in that case, so it should probably still be visible to other programs.

Edge cases: a bound already used up by the turn wait leaves zero for the lock wait, not a negative value; an unbounded thread stays unbounded. Tests should check that a bounded append wait fails within about one bound, and that after such a failure another writer can take the turn. The multi-writer lock-layout test also needs to become less timing-dependent: writers append until they are told to stop, and report after some appends so the observer can look for the turn.